When many sounds start on the same sample, the mix bus limiter slams its gain down in a single step. That step is audible as a click or pop. The limiter should instead see loud frames coming and turn down smoothly ahead of them. The added delay should stay small next to the device buffer.

Today the limiter's attack is instant and looks at nothing ahead. A frame whose louder side would pass kCeiling at the current gain sets the gain to exactly what brings it to the ceiling. Release then climbs back along half a cosine over kReleaseFrames. The release is smooth, but the attack is a hard step, and a dozen sounds landing on one sample produce exactly that step. The fix is a short delay on the bus, 88 frames or 2.0 ms, which is small beside the device's 256-frame buffer. Each entering frame gets its own need. The leaving frame takes the minimum need over the window, released along the same cosine, and then averaged over the window. Down-steps become ramps that finish as the loud frame leaves, and the average never exceeds the frame's own need. I prefer this to simply slowing the attack, because a slower attack lets the loud frame through over the ceiling.

The header comment for MixChannels has to say that output is now delayed. Sums under the ceiling still come out unchanged, just that much later. ResetMixBus must also clear the frames in flight along with the gain and counts.

Tests should pin down several things: exact passthrough delayed by 88 frames, a step input that never exceeds the ceiling, a gain that ramps rather than steps, and a reset that leaves nothing in flight.